The equilibrium-composition window's graph shows only one series, the table in the current temperature unit, so results at several pressures cannot be compared in one picture. Users now enter more than one pressure, for example "1, 10". They want every pressure drawn together on one graph. A species should keep the same colour at every pressure, and each pressure should be told apart and named. A single-point (adiabatic) result should still be visible. The same graph should also serve the printed page, so a report matches the window.

Today the composition graph's inputs are a CompositionTable plus a TemperatureUnit and the log flag. The header also exposes helpers for that one-series model: compositionSeries picks the °C or K series, shownTemperature converts a point's temperature, and drawnSpecies returns indexes in the table's own species order. DrawCompositionGraph always clears, draws one labelled line per drawn species and, optionally, graphite. None of this can hold several pressure runs, and unit choice and species order are decided inside the graph code rather than by the window.

I'll have the graph take a CompositionView, declared in composition_view.h, which the window builds. It carries the already chosen series, one per pressure, in the shown unit, with species ordered most abundant first. The window table and the printed page read the same view, so all three agree. The unit helpers leave this header, and it no longer needs display_units.h or gibbs_equilibrium.h. drawnSpecies takes the view and returns indexes most abundant first. Clearing becomes conditional on the placement so the printed page can draw into its own area.

Several drawing rules need pinning down. A species keeps its colour in every series. The second and later pressures are dashed, each in its own pattern, and a legend above the box names their pressures. Only the first series carries the species labels. Condensed phases are drawn in moles per mole of feed. A series of a single point, the adiabatic case, is marked by a cross because it has no line. Tests should check that labels appear for exactly the species reaching kDrawnFraction in the first series. They should also check the legend with two pressures and a one-point series.